When the picture editor is open and the target box is still held in the placement edit frame, clicking OK may not put the picture correctly inside its box. This is especially likely after the box's bottom edge has been dragged. The picture should land inside the box exactly as it stands on its page, as if the box were not held, and a later save should keep it that way.

Today cmdOK_Click, for OkAction::Place, takes a busy scope and calls Fit(0) straight away. The editor does not block the main window. That means the user can double-click the box's page and pick the box up in the placement edit frame, or resize it there, while the editor stays open. Fit then reads the box from its page, but the box's current size probably lives only in the held frame. So the fit may use stale geometry, or a box that is not on the page at the moment, and the picture ends up the wrong size or in the wrong place.

The simplest fix is to commit whatever the edit frame holds back onto its page before fitting. I'll call placement::CommitHeld() in its own trap step (5), ahead of the busy scope and Fit. I considered teaching Fit to read from the frame instead, but that would duplicate geometry logic. The edit-frame header has to be included.

The test should check three cases: the box not held, held but unchanged, and held with its bottom dragged up. In the first two, the PICTURE element must be identical. In the third, the picture should take the box's new height, centred across its width. After OK, nothing should remain held, and a save should preserve the result.